The window benchmark prints timings next to fixed millisecond targets, but nothing checks them: it always exits with success, so a slow Entry Browser list, statistics walk or event-loop stall goes unnoticed unless someone reads the output. The fixed millisecond figures also depend on how fast the machine's disk and CPU are, and five runs give jumpy numbers on a shared machine. The walks should be judged relative to a plain read of the same file. The event-loop gaps should be held to their limit. Any miss should be marked in the output and make the run fail.

Right now `main` writes the bench diary, takes the best of five raw sequential reads, and then prints each measurement through `row`, which takes the value, a unit and a target string. The targets for `Show_Entries` mode 1, `Show_Statistics` and the two longest event-loop gaps are only text in that string. The program ends with `return 0`, so a scripted run cannot tell a pass from a miss.

The absolute targets are the root problem. A list walk that takes a certain number of milliseconds on one disk takes a different number on another, so a fixed limit is either too loose or flaky. The raw read of the same file is already measured, and it is the natural yardstick: the walk cost divided by the raw cost says how much work the window adds over reading the bytes. I hold the Entry Browser list to at most 5 times raw and `Show_Statistics` to at most 3 times raw. I also relabel the statistics row to say it covers the counters and the mood charts, since that is the walk being timed. The event-loop gaps are different. They measure how long the window stops responding, which a user feels in absolute time whatever the disk speed, so they stay at 50 ms and are now actually checked.

I could widen `row` to take an optional ratio, the way the companion benchmark's `row` now treats a maxRatio of zero or less as "no target". But in this file `row` also prints memory in MB and the log-in time with a text target. So I add two small helpers instead. `walkRow` prints the time, the ratio and the target ratio. `gapRow` prints a gap against its 50 ms limit. Both append a MISSED marker when the limit is broken and return whether it was met. `main` collects those results into `allMet`, prints "Some targets were missed." when any fails, and returns 1 in that case. The log-in row and the two memory rows go on through `row` as printed values only. Gating them is a separate decision.

Going from five runs to nine for the raw read and the two walks keeps the best-of figure steadier when the machine is busy. This matters because the ratio now decides the exit code, and a noisy denominator would flip it. The companion benchmark moves to nine runs and ratio targets too, so the two stay consistent. The raw read is the denominator in every ratio, so an unusually fast or slow raw run skews all of them at once. That probably needs a look if the ratios turn out noisy.

A check should pin down the exit status: zero when every walk ratio and both gaps are within their limits, one when any is over. It should also confirm that the MISSED marker and the closing line appear exactly when a target fails, and that the ratio printed is the walk time over the raw time.